The password prompt names the folder only in its window title. When the prompt is narrow, the title bar cuts the title short, so the user can't tell which folder the password is for. The prompt should always be wide enough to show its whole title beside the title bar's icon and buttons, whatever title it is given.

At present TPWForm sizes itself from its contents: the group box, the line edit and the button box. Nothing relates the dialog's width to windowTitle(). Since the title is the only place that carries the folder name, a long title simply gets cut off by the window manager. I'll override changeEvent and react to QEvent::WindowTitleChange. That covers every way the title gets set, including after construction, without my having to track down each setWindowTitle caller. On that event I measure the title with a bold copy of the dialog font, as an approximation of title-bar text, and add a fixed allowance for the icon and the three buttons. I put the resulting minimum width on GroupBox1 after taking away the layout's left and right content margins, so the dialog grows while the layout stays the one thing in charge of sizing.

I guard against GroupBox1 or layout() being null, because a title change can arrive before the constructor has built them. The base changeEvent always runs first. A test should set a long title and check that the dialog's width is at least the measured bold title width plus the allowance. It should also check that a short title leaves the usual size untouched.